The NotifyWindow tests pump messages through their own test-only helpers in the platform test folder, so they exercise a loop that the product never runs. They should drive the UI thread through the application's own message processing, so they test the behaviour users actually get.

Right now these tests include the test-side MessageLoop header. They call HandleMessagesUntil with a predicate and a timeout, and HandleWaitingMessages to drain whatever is left. That is a second message pump living next to the one the application really uses. The timer test makes the problem sharp. Its point is that posted messages get served first, yet a due timer still gets its turn between the slices of a backlog. Whether that holds depends on how the pump retrieves and dispatches messages. A test-only pump could pass while the real loop starves the timer, or the reverse.

So in this file and in the other NotifyWindow test file I swap the include for framework/Application.h. I call Application->ProcessMessagesUntil with the same predicate and the same timeout (10000 here), and Application->ProcessMessages where a test drained the queue. I still need to check that Application exists in the test binary before these tests run, probably set up in a test main or fixture. I also need to check that ProcessMessagesUntil returns false on timeout, since the ASSERT_TRUE calls depend on that. If nothing else uses the old helper header, it can probably go.